Reading a segment whose span is not exact in binary can lose its final sample. A 1001-sample segment at 100 sps starting at an epoch time near 1.3e9 s comes back one sample short, even though the whole segment lies inside the requested window. Every sample of such a segment should be returned, so the waveform data is not silently truncated.

Today read_segment works out `samples` as a floating-point product of a time difference and sps. It returns no block unless `samples >= 1.0`, and it takes `std::trunc(samples)` as the count. Epoch times around 1e9 s carry rounding errors of about 1e-7 s. So `(segment_end - start) * sps` can come out as 1000.9999… instead of 1001, and truncation drops a real sample. A tiny segment can fall just below 1.0 and vanish outright. I'll add a small tolerance of 1e-4 samples before the check and the truncation. That is far above the rounding error and far below any real partial-sample offset, so genuine fractional samples still truncate as before. I prefer this to rounding to nearest, because rounding would invent a sample that really lies outside the window.

The test should feed read_segment segments whose duration is nsamp / sps, at several large and small start times, with a window much wider than the segment and a path that does not exist. It should assert that the block count equals nsamp exactly. The read_blocks fallback that retries with upper-cased names is being dropped in the same change, and that needs its own look.